Several C++ sources in the proxy have drifted from the project's formatting style. Calls like async_read_some, async_resolve and async_connect, with their redirect_error completion tokens, run past the line width. Some function bodies are squeezed onto one line. The local proxy code, the UDP association, the node server and the mux code are all affected. This makes diffs noisy and the code harder to read side by side. I want these sources formatted consistently with the rest of the project, with no change to behaviour, so that later reviews show only real logic changes.

Today the local proxy file mixes two layouts. Most of it wraps arguments under the opening parenthesis. A number of statements still run well past the usual width: the async_read_some call in readParsed, the async_write in sendAll, the resolve and connect pair in connectDirect, the drain loop in serveUdpAssociation, and the co_spawn in acceptLoop. The co_spawn picks between serveSocks and serveHttp with a ternary, all on one line. Small helpers such as text() have their whole body on the signature line. The same pattern appears in UdpAssociation, in NodeServer::Impl, and in Signal and Mux, where notify, start and removeStream are one-liners.

The cause is probably that these lines were written by hand, or before a formatter was applied across the tree. Nothing is wrong with their behaviour. The need is consistency. When someone later touches one argument in a long call, the formatter rewraps the whole statement, and the real change gets buried.

I plan to let the formatter do the work rather than rewrap by hand, and to keep this pass purely mechanical. Hand edits would likely drift from whatever the tool produces next time, and the churn would come back. Mixing logic fixes into the same change would make it hard to review, so I leave every token alone and change only whitespace and line breaks.

The wrapping style follows what the code already does in places. When the callee plus its first argument still fits, the remaining arguments align under the parenthesis. Otherwise everything breaks onto a continuation line with a fixed indent. Short function bodies move onto their own lines instead of staying inline.

A few spots need a second look.

- **The 405 response literal in serveHttp.** It could be split into adjacent literals without changing the bytes sent, but it simply moves to its own line inside text(). The string content must stay identical.
- **The co_return co_await sendAll construction.** It keeps its structure; only the arguments move.
- **The ternary inside co_spawn.** It breaks before the colon so the two branches line up. Both still move the client socket, and only one branch is ever evaluated, so the move semantics are unchanged.
- **The comment above serveUdpAssociation.** It stays attached to the function after the signature wraps.

Across the other sources, the same treatment applies:

- the UdpAssociation constructor, sendDirect, and the answerClient calls in fromNode and fromDirect;
- in NodeServer::Impl: the accept loop, the read loop, decide, the outbound connect, the UDP token lookup, and the UDP resolve;
- in the mux: the Signal constructor, notify, start, removeStream, and the window-limited read in pumpToPeer.

These belong in the same pass so the tree ends up uniformly formatted, not file by file.

For verification, there is nothing new to pin down behaviourally. The build should succeed unchanged, and the existing tests for the SOCKS and HTTP CONNECT paths, UDP association and the mux should still pass. The check that matters is that running the formatter again over these files produces no further changes. If the project has, or wants, a format check in CI, that would keep the layout from drifting again. Whether one exists still needs a look.